When writing an output file fails, for example on a full disk, callers only learn that it failed and cannot say why. Close should report the system's reason for the first failure, so that users see a specific message rather than a bare "write failed".

Right now OutputFile sets failed_ in Write whenever fwrite comes up short, and in Close when the flush, ferror or fclose goes wrong. That bool is all a caller gets. Once Close returns, errno holds whatever the last call left there. That could be a harmless fclose after an earlier fwrite hit ENOSPC, or something unrelated. I'll store the errno of the first failure in a new error_ field, set through a small Fail() helper that records it only while failed_ is still false. Each open path resets it next to failed_. I'll clear errno before every fwrite, fflush and fclose, so a library call that fails without setting errno leaves 0 and not a stale value. Close then puts error_ back into errno when it fails, which lets callers keep using errno the way they already do.

Close also needs splitting. Flush failure and fclose failure each get their own Fail() call, so a flush error is kept even when fclose also fails. RunRecordWriter and CsvSink get the same first-error tracking. Tests should fill a small device or use /dev/full, then check that Close returns false with errno equal to ENOSPC. They should also check that a later, different error does not overwrite it, and that reopening clears it.